Wiping a line edit after a secret has been typed into it currently zeroes the text's shared buffer in place. That also zeroes every other QString copy that shares the buffer, including one the caller is still holding. The caller's own string silently turns to nulls. The wipe should scrub what only the field holds: its text and its undo history. A copy that someone else still holds should stay whole and remain theirs. The field must keep taking input afterwards in both echo modes, and its owner should be told once that it is empty.

Today WipeShared takes a const reference to the field's text and checks only that the buffer is mutable, so it can skip static text that was never typed. It then overwrites the whole capacity, including the spare room at the front. Because QString is implicitly shared, every copy pointing at that buffer reads zeros afterwards. The existing test relies on exactly that: it keeps a copy, records its constData pointer and length, and asserts that every QChar there is null. That is wrong for a caller who set the text and still holds it, because the wipe destroys data the field does not own.

I'll have WipeShared take its QString by value and read the buffer's reference count. If the count is more than 2, meaning someone besides the field and this copy holds the buffer, the function returns without touching it. The copy's own reference is why the limit is 2 and not 1. A detach-then-wipe approach wouldn't work, because detaching copies the secret and leaves the original untouched. The test needs reworking: the held copy must still equal "secret-2" after WipeField, and the field must be empty with exactly one textChanged carrying an empty string. I'm also switching the typed text to ASCII. Once the test no longer inspects raw memory, it no longer needs <algorithm>.

The cost is that when the buffer is shared, the bytes stay in memory, so the in-process test can no longer prove the wipe happened. The comment should point to tests/e2e/memory.sh as the place where the leftover memory is read.